When `vexlor --cli --verify` runs on a bare program, the hint it prints shows a vexlor-pack command with placeholders and a bare `vexlor-pack` name. Users can't paste it as it stands. The hint should read plainly and give a command that can be run as printed, with quoted paths to the vexlor-pack that sits beside the program.

Today, when `CarriesNoPackage` is true, `RunVerifyCommand` prints one long line: "This program carries no firmware load. Pack one into a copy of it with vexlor-pack (vexlor-pack --program PATH --load FILE ...)". The program path goes in unquoted, so a folder with spaces breaks the command. The bare `vexlor-pack` also relies on PATH, when the tool actually ships next to the program. I'll split the advice into two lines. The first is "This copy of Vexlor carries no firmware load yet." The second introduces a command built by `PackCommandFor(path)` from the pack-advice header. That builder quotes the pack tool beside the program and the program itself, so the same text can probably also serve the GUI through the new `IDS_NO_LOAD_*` strings.

The damaged-copy branch has to keep printing `kDamagedHint` and never the no-load wording. The test already checks this for a truncated copy. The bare-program test should check both the new sentence and the exact quoted command prefix: a quote, the folder of `VEXLOR_BINARY`, then `/vexlor-pack" --program "`, then the folder again, `/vexlor" --load `. Exit status 7 and the "Load download parameter failed." line stay as they are.